Native callbacks that the host calls into Python have three gaps. A script callback that makes the host call back into Python can recurse without limit. Output a script prints during a callback is not tied back to that script. Failures that arrive outside a call, such as errors queued while another callback ran, are not surfaced when the callback returns. Failure reports also cannot tell whether the host actually uses the callable's result. I want deep nesting refused cleanly, output attributed to the calling script, queued failures reported, and failure messages for result-less kinds like draw-window, key, hot-key, shared-data, menu and planes-available worded accordingly.

Today every callback kind except the widget one goes through Dispatch. It builds a HostCall, returns the noEntry answer if the registry is gone, looks up the entry, calls it (timed when profiling is on), and returns either the converted result or, after ReportFailedCall and the optional failedLine, the kind's failed answer. UserWidgetCallback and OfferWidgetMessage follow the same pattern by hand. Nothing in this path checks how deep the host-to-Python nesting has gone. Nothing records which script was just running for output purposes. Nothing drains failures that were queued for later reporting.

For depth, I want a check on the HostCall itself right after the registry check. When NestsTooDeep says yes, the callback returns the kind's failed answer without calling Python. The check goes after the registry test because a missing registry means the interpreter is gone, and that case should keep returning noEntry. Refusing before the lookup means no Python objects are touched at excessive depth. I add the same check to UserWidgetCallback so widget messages get the same protection. How HostCall measures depth and where the limit sits needs a look in its own file.

Right after the call, I want KeepOutputCaptured(match.key), from the output-capture header, so whatever the script printed is tied to its key. It should run whether the call succeeded or failed, because a failing script may still have written something useful before raising. In OfferWidgetMessage I add the same step with target.key before the success branch.

For reporting, ReportFailedCall gets an extra argument saying whether the host consumes the result. Answers gains a resultUsed flag that defaults to true, so kinds returning real answers need no edits. The int kinds the comment already calls "answers that nobody reads" (draw-window, key, hot-key, shared-data, menu, planes-available) set it to false. That needs nullptr spelled out for failedLine in their initializers. Mouse-click stays true even though its values are all zero. I am not sure whether the host reads that result, so I leave it alone rather than guess. Presumably ReportFailedCall uses the flag to avoid complaining about an unconvertible return value when only the raise matters. Its definition and its other callers need updating to match, and I still need to check those.

Then I want ReportWaitingFailures called once the Python work for this callback is done, at the end of Dispatch and at the end of UserWidgetCallback after the destroy bookkeeping. Dispatch's tail changes shape: report and log only when there is no result, then flush waiting failures, then return either the result or the failed answer. OfferWidgetMessage does not flush, because it is called per target inside UserWidgetCallback, and the outer function flushes once. The early returns for noEntry and the depth refusal do not flush. That seems acceptable since nothing new ran, though a queued failure then waits for the next completed callback.

Tests should pin down several things. A callback that re-enters the host past the limit should get the failed answer, and the limit itself needs a look. A missing registry should still yield noEntry. Output printed inside a failing callback should be attributed to its key. A failure queued during one callback should be reported before that callback returns. A raising draw-window or menu callback should produce the wording for a kind whose result is not used, while flight-loop keeps the result-used wording.